The --decode mode only decodes the first input, so asking for several files, a folder or an M3U/PLS list in one run quietly drops everything after the first. I want --decode IN... OUT.wav to write every input into one 16-bit stereo WAV, back to back. An input that fails or has a different sample rate should be reported and left out, and the exit status should say so. --info should list everything the inputs expand to. Tag text it prints to a terminal must not carry raw control characters.

Right now RunInfo walks options.files and RunDecode takes options.files.front(). The tool is starting to accept folders, M3U/PLS lists and URLs, and those expand into a vector of PlaylistEntry. Both entry points should take that vector, so the header's signatures change too. RunInfo barely changes: it loops over entries, uses entry.location as the path, and decides on the JSON array wrapper by entries.size() rather than by the file count. Text output now goes through Printable(…, LocaleIsUtf8(), true). Tags come from arbitrary files, and a title holding escape sequences should not reach the terminal as is. JSON output keeps using InfoAsJson unchanged.

Decode is the real work. The current function does three jobs in one body: it opens the player, it opens the writer at the stream's rate, and it cleans up on failure with fail_and_remove. I am splitting out a per-entry helper, DecodeEntry, that decodes one path into a shared WavWriter. The writer stays owned by RunDecode, which is the only place that decides whether the file is kept. A WAV header carries one rate, so the writer opens at the rate of the first entry that gets that far. Any later entry with another rate is reported with both rates and left out. Resampling is not this tool's job. I considered refusing the whole run on a mismatch. Skipping matches how playback skips broken entries, and the non-zero status still flags it.

Failures now come in two kinds. A bad entry (open failure, callback or effect setup, Mp3_Play error, or a stream problem after a partial read) returns false and the loop goes on. A failure that breaks the output sets *fatal: the writer cannot be created, or the sink reports write_failed. With the output broken, further decoding is pointless. A stream problem still keeps what was already written, as today. The entry is just counted as not fully ok.

RunDecode then settles the file. An interrupt removes it and returns InterruptedStatus(). If rate is still 0, no writer was ever opened, so there is nothing to delete and the status is 1. This covers every entry failing to open, and also the writer-open failure itself. If the run was fatal, or nothing was written and something failed, I Finish the writer to close it and then remove the file. No half-written or empty WAV should be left behind. Otherwise Finish decides, and a finish failure also removes the file. The result is 0 only when every entry went through.

Some edges need care. A first entry that fails before the writer opens leaves rate at 0, so the next good entry opens the writer at its own rate. That is the intended behaviour. An entry that fails after a successful Mp3_Play and a partial write keeps its data in the file. The event handler must be cleared on every exit path of the helper, since the handler captures a sink that is local to it. The fail lambda does that, and so does the success path. I should check whether Interrupted() after WaitForStop in the helper is enough, or whether the outer loop also needs it. It checks both, which is harmless.

Tests should pin down several cases. Two inputs at the same rate give data_bytes equal to the sum of both. A second input at a different rate is skipped: the file keeps the first input's data and the status is 1. All inputs invalid leaves no file and status 1. An unwritable output path gives status 1. --info with several entries and --json produces one JSON array, and text output has control characters replaced.